The headers and sources don't follow one consistent layout. Short functions, enum bodies, single-statement ifs and switch cases are packed onto single lines in some places and spread out in others. The code should be reformatted to one consistent style across the project, so diffs stay small and readable and reviewers stop arguing about layout. Behaviour must not change.

In this header, systemColour and isSystemColour each fit on one line, and the Kind enum lists all nine enumerators on a single line. The sibling sources do the same with switch cases and early returns: in kindName, defaultBackColour, setValue and the driver's name helpers, the return sits on the same line as the case or if. The layout is set by hand, so it drifts. I want a single formatter configuration applied across the tree: function bodies on their own lines, one enumerator per line, and every case or if body on the next line. Doing it by hand one file at a time would just bring the drift back.

The change is purely cosmetic. Values, enumerator order, the constexpr colour arithmetic and the fallback returns such as "control" must stay exactly as they are. The formatter also regroups includes in a test file and joins a constructor initializer onto one line, which is fine. The test is that everything still builds and the existing suite passes unchanged.